The rule for which charset an image's names use (the one the user gave, else the default worked out from those names under the locale's charset) lives only in the command-line code. The window also needs it, including for an earlier list read beside the open one, which may come from a box of another region. Both should follow one rule, applied per image.

Today the command-line NamesCharset takes the optional given charset and a ChannelDatabase. It returns the named charset marked Given if one was supplied. Otherwise it returns DefaultNameCharset over RecordNames(db) with LocaleCharset(). The window needs the same choice but has no shared place to get it, so the two paths could drift. I'll add NamesCharset to the codepage header, next to DefaultNameCharset. It takes the optional given charset and a span of names rather than a ChannelDatabase, so the codepage layer stays free of the database type and any caller can pass one image's names. The documentation will say each image gets its own choice, because an earlier list may come from another region. That is why the rule works per image and not once per session.

The CLI overload then just forwards RecordNames(db), and its comment points at the shared rule. The header needs <optional>. Tests should pin down three things. A given charset wins with source Given. With no charset given, the result equals DefaultNameCharset over the same names and the locale charset. Two images with different names can get different results.